When the line listens and a second connection arrives, it always drops the current timing computer and takes the newcomer. A stray or misconfigured machine at another address can therefore knock a live, talking timing computer off the line mid-meet. The wanted behaviour is that the current peer keeps the line while it is alive, and the newcomer is refused. A newcomer still takes over when it is the same machine reconnecting after a restart, or when the current peer has gone quiet past a configurable silence limit.

Today acceptPending takes each accepted socket that passes the allow list. It logs "dropped the connection from … a new one came from …" if a peer existed, and hands the socket to takePeer unconditionally. I need to know how long the current peer has been quiet and where it came from. So LineSocket should remember its plain peer address and restart a QElapsedTimer on connect and on every non-empty read. The base class exposes the current socket read-only. In acceptPending I then have three cases. If the new socket's plainAddress equals the current peer's, it is the timing computer restarted and its old connection is half open, so it is replaced as before. If the current peer is silent beyond options.peerSilenceLimit, it is replaced, and the log says how long it was silent. Otherwise I log a refusal naming both ends, abort and deleteLater the new socket, and continue without touching the current peer. Comparing plain addresses matters because a mapped IPv4 peer must still match.

The tests should cover four cases. Another address while the first is alive is refused. The same address replaces the first. Another address after silence past a short limit takes over. Another address after the first closed takes over; connectionNumber is checked in every takeover, and the dropped-connection log count where the first did not close.